When a firmware or configuration HEX file is chosen that cannot be read or is malformed, the user gets a vague message. For firmware they even see "Transmission failed", although nothing was sent. The reason, such as a bad checksum or an unknown record on a given line, is never shown. When the device's chip rejects an address outside its flash, the download ends with the same generic failure. The user should learn, before the device is prepared, exactly why the file is refused and on which line. A download failure should carry the chip's reason too.

Right now TrelonClientModel::load only checks that the path names a readable file. A file that exists but does not decode still gets a flasher, and the user only finds out later when the download fails. When the check does fail, loadFirmwareFile shows the text for result::TransmissionFailed, which is wrong because nothing has been transmitted. transferHex can also show a second box, "Error loading hex file!", for any non-zero result other than -1. loadFirmwareFile returns -2 on failure, so that can mean two dialogs for one failure. uploadCSVFile shows a fixed "Error loading HEX file" with no detail.

My plan is to have load run the same HexLoader a download uses, but without an image. That covers everything that holds whatever the chip: lines, checksums, record types, address records and overlapping data. The reader already produces an errorText, and readFile is to prefix messages about a line with "line <number>: ", so that the reason says where the problem is. Both callers combine their own headline with the reason in failuretext::withReason, so the dialog keeps a stable first line and adds the detail. I prefer this to inventing new result codes, because the reader's text is already precise. The parameter defaults to nullptr, so other callers of load keep working.

Addresses outside the flash depend on the chip, which is only known once the device answers. So checkFlashingResult, on FLASHER_DOWNLOAD_FAILED, asks the flasher for getFileError and adds that as the reason. The flasher may be null, so I guard for that. In loadFirmwareFile the message becomes "Error loading hex file!". transferHex then only calls on_flash_clicked on success and no longer shows its own box, because loadFirmwareFile already reported the failure. I still need to check that the cancelled-dialog path of loadFirmwareFile returns without a dialog, as it probably does today.

Tests should pin down a few things. A missing file produces a single "Error loading hex file!" box and a matching status, not "Transmission failed". Malformed files of several kinds, each chosen for firmware, show a box whose text contains the line and the reason, and the device is never asked to prepare. A file with an address outside the chip's flash gets through load but fails the download, and the transmission-failed message carries the flasher's reason.